Screens that are not built yet show a placeholder with the screen's name, such as "Sign in", "Record set-up" or "Mirroring guide". These names are fixed English strings in the scene table, so they never appear in the user's language, even where the rest of the interface does. The placeholder names should come from the same translatable text catalog as the app's other user-facing strings, with the current English wording kept as the default. That keeps a translated build consistent and gives translators one place to cover every visible string.

Today the scene table, kScenes, is a constexpr array of SceneInfo entries. Each entry holds a storyboard name, a storyboard identifier, a view controller class name and a plain const char* screen name. When a scene has no maker, placeholder() wraps info.screenName with QString::fromUtf8 and passes it to PlaceholderScreen. Nothing translates it, so the name is always English. The class name passed beside it is a technical identifier and should stay as it is.

The project already keeps user-facing text in the central Localized catalog, which is built from X-macro lists. The session output is moving its strings into it, and PlaceholderScreen's own "will be here" note now comes from it too. I will add a scene group to the catalog with the same thirteen English strings, in table order. The table will then store a pointer to the matching catalog function rather than a literal, and placeholder() will call info.screenName(). I keep a pointer rather than a translated QString for two reasons. It leaves the table constexpr. It also defers the translation until the placeholder is actually built, which is after any translator is installed and follows the current language. The other option would be to mark the literals for translation and translate them inside placeholder() with a separate context. That would create a second path for translations beside the catalog, which is the opposite of where the code is heading.

The SceneInfo definition has to change so that screenName is a function returning a QString rather than a char pointer. That struct probably lives in this file's header. Anything else that reads sceneInfo(...).screenName, such as logging, tooling or tests, still needs a look, because it will now have to call the field instead of reading it. The empty storyboard identifiers in some entries are not affected. The order of the new catalog entries only has to match by name, not by position, since each table row names its function explicitly.

A test should check that the placeholder for each scene without a maker shows the catalog's screen name. With no translator installed, that name must equal the previous English wording, for example "Sign in with Ravonet" for the web login scene. The test should also confirm that the class name still appears unchanged in the note. If the test suite can install a test translator, it should show that a translated scene name reaches the placeholder label.